Several source and test files around the close-confirmation dialog do not match the project's formatting style. Long string literals, calls and initializer tables run past the line-length limit. I want these files brought in line with the formatter so formatting checks and future diffs stay clean. Behaviour, the dialog text and the test expectations must not change.

The close-guard code and its tests have lines that run past the column limit. These are two of the dialog body strings (the passphrase body and the combined body), the `show_dialog` call with its inline lambda, and the long `EXPECT_EQ` lines in the GTK dialog tests; besides these, `may_leave_page` is split across three lines though it fits on one. In the close-guard test, the table of cases for `ALostPageSaysWhatWentWithIt` is written one case per line, and the formatter wants to pack it differently. None of this is a logic problem. It is only drift from the formatter's output. I take the formatter's result as it comes. Fencing the case table off from formatting would leave a special case that later edits would have to respect.

The one thing to watch is the string literals. Splitting a literal into adjacent pieces must reproduce the original text exactly, including the space before "saved" or "have" at the break. The tests compare the dialog text character for character, both against `dialog_body` and against the text read back from the real GTK dialog. The case table keeps its order and contents. Only the line breaks change. No new test is needed, because the existing assertions on dialog text, notices and window closing already pin down that nothing in behaviour moved.